When `read` writes to standard output and that is a terminal, it refuses, because the read-out is binary. Naming a terminal device as OUT, such as a tty path, is not refused, so the bytes still go to the screen. OUT that names a terminal should be refused just the same, and nothing should be opened that could disturb a FIFO's reader. Also, when the sensed Vcc lies outside `--vcc-window`, the cause line always says the module "did not read the chip", even for program and erase; it should name the action that did not happen.

Today `checkOut` guards against a terminal only when OUT is standard output: it tests `::isatty(STDOUT_FILENO)`. A named OUT goes straight to `outputIsWritable`, so a path to a terminal device passes every check and the run writes the chip image there. The guard exists because the read-out is binary, and that holds for any terminal, whatever name it has. So I want one question, "is OUT a terminal?", that answers for both cases. Standard output keeps its `isatty` test and its message about redirecting. A named terminal gets its own message, "OUT is a terminal: name a file as OUT".

A named path can only be asked with `isatty` through a descriptor, which means opening it. That is the delicate part. Opening a FIFO for writing and closing it again would look like a writer coming and going, and its reader would take that as end of input. So I `stat` first and open only a character device. Even then I open with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Non-blocking keeps a device from hanging the check, and `O_NOCTTY` keeps the run from getting a controlling terminal. I close the descriptor at once. A failed `stat`, a failed open or anything that is not a character device all count as "not a terminal", and the later writability check reports those. Devices such as a null device are character devices but not ttys, so they still pass.

I also want to tidy the refusal paths. Nearly every check repeats the same two steps: assign `error`, then return false. A shared `refusal(error, text)` helper lets each check fit in one statement. I want the refusal printer to be shared as well, so this file's `refused` gives way to the common `refuse`. The stream check, standard output or error landing on the chip file or the image, belongs with the command-line checks. It needs only the options, and running it there means the runner never gets that far. With it gone, `mQuiet` has no job left. The silent refusal for standard error becomes an empty error that command-line reading turns into `kExitBadInput` with no line printed. `checkStreams` and `mQuiet` come out of the class and its header. `check` then ends with the image read. `mvText` is now needed by the voltage checks too, so it moves into the shared summary text helpers. It should not stay as a private copy in this file.

The Vcc-window cause in `compareWithChip` is wrong for two of the actions. When the sensed Vcc is outside the window, the module refuses to touch the chip, yet the message always says "did not read". For `aatProg` and `aatErase` I use `action.name` instead. Every other action type keeps "read".

Things to watch: `mSummary` still moves to standard error only when OUT is standard output, and that happens after all of `checkOut`'s refusals. The terminal test has to come before `outputIsWritable`, so that a tty is refused rather than written.

Tests should cover four cases. A named OUT that is a pseudo-terminal is refused with the new message, and nothing is written. A FIFO named as OUT still receives all its bytes, which shows the check did not end the reader. A standard-output alias that is redirected to a file produces the same lines as "-", apart from the wall-clock times. Program and erase runs with a sensed Vcc outside the window name their own action in the cause. The existing stream-on-chip tests should still pass: the chip and the image stay unchanged, and there is no line when standard error is one of them.